The HTTP client, its request, header and reply types, query escaping, and the web-service constants and helpers all live in a catch-all `platform` namespace, even though the headers already sit under `net/`. That namespace mixes them with things like token protection and opening URLs. The networking pieces should be named by what they are, so that callers read clearly and the grouping matches the code's layout.

Today the version checker builds its GET request with `platform::HttpRequest`. It strips the trailing slash from the base URL and builds the download address with `platform::webservice::StripTrailingSlash`. It appends `platform::webservice::kPathClientVersionQuery` and `platform::QueryEscape(version_)` to the URL. The header uses `platform::webservice::kVersionCheckTimeout` as the default timeout and holds a `platform::HttpClient`. These types now belong under `net`, next to `net::TokenInfo`, which other callers already use. Token protection and Base64 go under `keystore`, and OpenURL goes under `shell`. So here the work is only a rename: every `platform::` use becomes `net::`, and the request, the headers, `kMaxReplyBytes` and the stop-token flow stay exactly as they are.

I'm renaming rather than adding `namespace platform = net` aliases. An alias would keep the misleading name alive, and it can't cover the symbols that split off to `keystore` and `shell`. The same rename has to land in every caller at once: the usersync syncer and session manager, the uploader, Discord auth, and this checker's header. If one is missed, the build fails. Behaviour should not change. The existing checker tests for the built URL, the no-store header, and `DownloadAddress` with absolute and relative paths should pass unchanged.